The C test program and the rest of the Reed-Solomon sources use mixed formatting. Pointer declarations put the asterisk next to the name (`const GfKernels *k`). Closing braces share a line with `else`. Short range-for bodies sit on the same line as the loop, and some wrapped calls break at odd points. The C sources and the C++ tests and benchmarks should all follow one consistent style: pointers bind to the type, `else` starts on its own line, and lines are rewrapped to match. Uniform formatting keeps future diffs small and lets an automatic formatter run cleanly without churn. Behaviour must not change.

The test file here is a plain C harness. It counts passed and failed checks in `expect` and walks every kernel level from `gfKernelsForLevel`, running the region, dot-product and decode checks. Its formatting drifts from the style the project wants. Declarations such as `const char *what`, `const GfKernels *k`, `const uint8_t *srcs[SOURCES]` and `ReedSolomonCodec *rs` attach the star to the identifier. `expect` also writes `} else {` on one line. The codec source and the C++ tests have the same habits, plus one-line `for (auto &s : srcs) ...` bodies and call arguments wrapped at a narrower width than the rest of the code uses.

I want a purely mechanical pass. Stars move to the type side, `else` goes onto a new line after the closing brace, and range-for bodies move onto their own lines. Long calls such as `kernels->dotProduct(...)` and `gfMultiplyAdd(...)` get rewrapped to the wider limit. Doing this by hand in one file would leave the others inconsistent. So I apply the same rules across the C sources, the gtest files and the benchmark, most likely by running the project's formatter configuration, so the result can be reproduced.

I need to watch declarations that declare several variables at once. One example is `uint8_t *block = malloc(...), *original = malloc(...)`, and another is `uint8_t *shards[255], marks[255]`. There the star belongs to each declarator, and reformatting must not make it look as if every name is a pointer. I leave those lines as they are. No logic, bounds or messages change: the `FAILED:` format string, the lengths table and the loop limits all stay as they are. The check that matters is that everything still compiles and the existing C harness and gtest suites pass unchanged at every available kernel level. That is enough to show the pass changed formatting only.